On the desktop (SDL) build, the window title shows only the fixed program title. Screen readers and other tools that watch titles cannot get at live readings such as the S-meter. The title should carry the text printed at a chosen spot after the program title, like "S9+ - *** Quelmo Front Panel v1.9 ***". It should stay current even when the window skips drawing text that is already on screen.

Today SdlWindow::printText draws each text and moves textX_ forward. When alreadyShown finds the same text already at that place, it only moves textX_ past it and returns without drawing. The window title is set once when the window opens and never changes. Other platforms now take showInTitle(x, y), probably from the shared Platform interface, and keep a WindowTitle that is told about each print. So SdlWindow needs a showInTitle that passes the spot to title_.follow, a title_ member, and title_.open(title) in openWindow.

I'll add followInTitle(line, endX). It asks title_.printed whether the title changed, and only then calls SDL_SetWindowTitle. The catch is the skip path. When "S9" is printed again unchanged and then "+" or "  " follows, the title still has to learn where "S9" ends. So followInTitle must run there too, before textX_ moves on. A test should print "S9" then "+", then "S9" then "  ", and check that xwininfo reports "S9+ - …" and then "S9 - …".